Deleting an employee from the employee screen needs to remove the employee record and its ledger head together: the account master entry and its sub-ledger row. If any part fails, nothing should be removed. Otherwise orphaned ledger accounts or employees without accounts are left behind.

An employee is saved together with a ledger head. The save path writes the employee row with its Emp_AccCode, an Ac_Mst row named after the employee, and probably an Ac_Sub row holding the opening balance. Employee has loaders like GetEmp_Mst and savers like SaveEmp_Sub, but nothing that undoes all of these records at once. The new screen's delete probably needs one call for this. Deleting from Emp_Mst only would leave an account whose name matches nobody. I will add a method that takes the account code, trims it, and runs three deletes on the shared connection inside a WriteTransaction: Ac_Mst by Ac_Code, Ac_Sub by As_Code, and Emp_Mst by Emp_AccCode. It commits only at the end, so a failure partway removes nothing.

Keying every delete on the account code, not the ref number, keeps all three deletes tied to the same value. Trimming guards against padded codes coming from a box. The screen's delete handler still has to call this method, and I should check how that handler confirms the delete first. A test should add an employee, delete it, and check that Emp_Mst, Ac_Mst and Ac_Sub have no rows left for that code, while other employees stay untouched.